Two registry cases go wrong today. Deleting the whole tree from a hive's root should remove every key, but keys whose names start with unusual bytes (high bytes such as 0xFF or 0xFE, or characters like "~") can survive. A user store that the user may only read, because the file and its folder are read-only, should still open and return its keys and values, with writes failing cleanly and the store left intact. At present such a store is probably not readable at all. Both need fixing and covering with tests.

The registry tests already check that DeleteTree on a named key leaves keys with similar names alone. Nothing checks the degenerate case where the tree is the hive itself: a root opened with an empty path and DeleteTree(""). I suspect the deletion finds descendants by a name range or prefix bound built from the key's path. With an empty prefix, that bound probably covers only part of the byte space, so names starting with 0xFF, 0xFE or "~" sit outside it. I need to check how the subtree bound is computed and make sure that an empty path means "everything" rather than some fixed upper byte.

The test for that creates keys under "Software\\App", "\xff" "Key\\Sub", "\xfe" and "~", each holding a value, since an empty key might be treated differently from one with data. It then deletes from the root and asserts both that SubKeyNames() is empty and that KeyExists is false for each path. Checking each path catches nested keys that a listing of top-level names would hide.

The read-only store case is about how the store is opened. The code most likely opens the hive file for writing, or creates a lock or temporary file beside it, and treats any failure as fatal. It should fall back to read-only access, so that reads work and only writes report an error. Root ignores file modes, so a test run as root would pass regardless. The body therefore has to run without privileges, which is why the test uses the RunUnprivileged helper in the support code. For that helper to reach the file, the temp root needs mode 0711, the registry folder 0555 and the hive file 0444. Before changing modes I call ReleaseRegistryStores so that no cached open store hides the on-disk state.

Inside the unprivileged body I open "software\\app" in lowercase to keep case-insensitive lookup in play, read "name" back as "kept", and require that creating "Software\\New" fails. The body returns a failure message rather than asserting, since it probably runs in another process. Afterwards I set the folder back to 0700 so the fixture can clean up.